The DNS client now reports a closed server port straight away by throwing, but the test fixture's startup wait treats any throw as fatal. A fake server that is not yet listening should be polled again until it answers, the child process exits, or the deadline passes.

The fixture waits for the spawned server by calling probe.Resolves(kKnownName, 100ms) in a loop until a 10-second deadline. It checks waitpid with WNOHANG each pass to see whether the child has ended. Resolves is changing to connect its UDP socket so that a closed port is reported at once. That surfaces as std::system_error, documented for socket call failures including a closed server port. Until now an unlistening port just meant a silent 100ms wait. Now the exception would escape the readiness loop and abort setup during the normal window before the child binds.

I'll catch std::system_error only around the Resolves call. A refusal returns immediately, so without a pause the loop would spin, and I'll sleep about 10ms before retrying. After that the waitpid check still runs, so a child that died because its port was taken is still detected. std::invalid_argument should still propagate, since it signals a real bug. This needs <system_error>. A test should confirm the fixture starts reliably despite early refusals.